The player profile keeps the bonuses a player owns as its own small record type, which copies the kind, price, duration, value and count fields that the game's bonus object already has. Code that wants to know how many of a level's bonus the player owns has to unpack the level's bonus into kind, duration and value by hand. A negative price or count is also stored in the profile exactly as given. Profile bonus records should be the game's bonus objects themselves, so a level's bonus can be matched against them directly. Negative prices and counts should then be stored as 0, as they are elsewhere.

Today GMProfile keeps its bonuses in m_bonuses as plain GMProfileBonus structs. AddBonus allocates one with new (std::nothrow), fills the five public fields, and calls delete if the array refuses it. RemoveBonuses calls delete on each entry, walking down from the last index. GetBonusCount, FindMatching, the matching-count getter and setter, and SaveProfile all read the fields directly. The struct repeats what GMBonusObj already carries: bonus kind, price, duration in milliseconds, value and count. A level's bonus is a GMBonusObj, so anyone comparing it with the profile has to take its three identifying fields apart first.

I plan to delete the struct and store GMBonusObj records in m_bonuses. GMBonusObj is probably reference-counted, so ownership changes too. The array holds one reference to each record. Removing a record therefore calls Release on it instead of delete, and so does the failure path in AddBonus when Add returns a negative index. The RemoveAt result can be null, so I guard the Release call. AddBonus then fills the new object through SetBonusKind, SetDuration, SetPrice, SetValue and SetCount.

There is a side effect that I want. GMBonusObj's SetPrice and SetCount already clamp negative input to 0, so a profile record gets the same rule with no extra code in the profile. SetValue does not clamp, and I leave value as it is, because a level run reads it as a strength. I could have kept the struct and added clamping there. That would leave two bonus representations that can drift apart, and the level code would still have to translate between them.

Matching stays keyed on bonus kind, duration and value, compared exactly, as now. Price is not part of the key. I add overloads of GetMatchingBonusCount and SetMatchingBonusCount that take a const GMBonusObj&. They pull the fields from the level's bonus and forward to the existing versions, so there is one code path. When the setter finds no match, it adds a new record using the level bonus's price. When it finds a match, only the count changes and the stored price is kept. FindMatching, GetBonusCount and SaveProfile switch to the getters. The save format stays the same: duration is still written as seconds, divided by 1000.

Other code has to follow. The header swaps the struct for an include of the GMBonusObj header, and the comment that explained how records are identified moves next to the matching methods. The comment on m_bonuses should say the array holds references, not owned structs. The profile dump command and the profile tests read fields directly, so they switch to getters. Any other user of GMProfileBonus needs checking, probably the level code that awards or spends bonuses.

Tests should check several things. A loaded record reports the right bonus kind, price, duration in milliseconds, value and count, and its object kind is kKindBonus. A save still writes the same BON line. Matching against a level bonus object finds the existing record even when that object's price differs. Setting through the level object updates the existing record, and when nothing matches it adds a new one with the level's price. AddBonus given a negative price and count stores 0 for both. The test that creates its own level bonus object should Release it at the end so the reference counting stays balanced.